There is currently no way to mark a route leg as flown empty. A legs-only count therefore overstates the passenger legs, and the segment tax comes out too high. Users want to mark or unmark the selected stop's leg as a positioning leg. They want to do this from the route popup menu and with Ctrl+L in the route list, and they want the mark to be visible.

In Brisklander::buildMenus the route popup today has Remove, then the add-airport entries and a default Details action, and then hands both popups to RoutingPart through setPopups. Nothing lets a leg carry a positioning flag. I am adding a "&Positioning Leg" entry right under Remove, before the separator, so "p" is its accelerator. I then pass the action to RoutingPart through a new setPositioningAction instead of connecting it here. RoutingPart needs it for several things. It has to be checkable, with a Ctrl+L shortcut attached to the route grid under WidgetShortcut context. Its check state must be refreshed on aboutToShow, and the toggle needs the selected row and the undo history. Keeping that wiring with the grid avoids a window-wide shortcut that would fire when no leg is selected.

The first stop ends no leg, so toggling on row 0 should beep. The model also clears the flag whenever a leg's departure stop changes. A test should cover several things. Ctrl+L on rows 0 and 1 should give one beep and mark legs {1}. Through the menu, the check mark should be set only on row 1, and toggling rows 2 and 1 should leave {2}. The segment tax should then propose 1 segment.